Batch mode is slow on large CSV inputs. It builds a temporary list of fields for every output row, and it caches formatted rates in an ordered map keyed by comparing extended values. The output should stay byte-for-byte the same while each row is written with less work.

Right now `linhaDeSaida` copies the raw fields, pads the row to the header's width and appends the results and any extra fields, all into a fresh `QStringList`. `EscritorCsv::escreve` then joins that list with ";". I'd rather stream each field straight into the writer, with a flag that tracks the first field of a row, and end the row explicitly. `TaxasFormatadas` orders keys by value, so NaN probably misorders and −0 merges with +0. Keying a hash by the value's bytes shares a text only between identical values.

In this test file nothing changes in behaviour. I only reflow it to the formatter's layout: `NomesResultados` packs two names per line, and the `centavos` ternary breaks after the "=". The random entries and their roughly one-in-ten large amounts stay the same. A test should pin the output exactly: empty fields padding a short row, extra fields after the results, separators and line endings.